The book benchmark's four generated books never place a JPEG at a smaller size than its own pixels, and they never mix JPEGs with SVG pictures on the same page. The way real illustrated books draw their pictures is therefore never timed against MuPDF. That matters now, because the way the PDF export hands JPEGs through is changing.

I want a fifth book: about twenty-five chapters of realistically sized JPEG illustrations drawn at a fraction of their width, each with a small SVG logo beside its caption. I also want a way to generate and run just one named book, so a single case can be measured on its own.

Today the benchmark generates four books through kBooks (pictures, novel400, short2000, onechapter). It runs every one of them, first page and whole-PDF export, against both quirelle and mutool. EncodePicture derives a picture's width from its index alone. It always uses a grain spread of 13 and JPEG quality 85. The pictures book shows each picture as it is. No page scales a JPEG down, and no page puts a JPEG beside an SVG. The way PictureStore::Draw treats JPEGs is being reworked elsewhere: they pass straight into the file unless they cannot, in which case they are decoded. A JPEG drawn smaller than its own size, next to an SVG, is exactly the case that change affects, and nothing here measures it.

I'll add an "illustrated" book. It has 25 documents with 18 JPEGs each, so 450 in all. Each picture is 500 + (index * 557) % 1001 pixels wide and drawn at 30 to 60 % of that width through an inline style. Every caption carries a 16 px img of one shared logo.svg. I considered writing an SVG per picture, but one shared logo is what a publisher ships. It also exercises the path where a picture is reused by name across pages. The JPEG members are stored uncompressed, like the other pictures presumably are. The drawn widths come from a fixed-seed mt19937, so the book comes out the same on every run.

To make these JPEGs look like a real book's, between 20 and 100 KB, I'll extend EncodePicture rather than copy it. It gains three defaulted parameters: a width that overrides the index formula when it is positive, a grain spread, and a quality string. The defaults keep the existing books byte for byte as they are. The local engine named grain collides with the new parameter, so it becomes grainBits. The noise formula becomes (bits % grain) - grain / 2. With grain 13 that is integer division, giving 6, so it matches the old - 6.0. IllustrationJpeg encodes with grain 5 at quality 80 and steps down through 70, 60, 50 and 40 until the result fits in 100 KB. Failing all of those, it falls back to grain 3 at quality 35. Searching a little is cheaper to reason about than predicting the compressed size. The only cost is generation time for the larger pictures, and the benchmark already reports generation time.

For --only, a global string and a Chosen predicate filter kBooks in three places. These are the generator child, the size table, and the run loop. Without the first, the generator would still spend its time building every book. If the name matches none of the books, I fail early with exit code 2 and a message. Otherwise the run would silently print empty tables. The usage text and the header comment describe the new option. The comment's count of books also becomes five.

Edge cases: the height still comes from the random engine seeded by the index. That is fine, because the width override does not consume any draws. An odd grain such as 5 gives noise from -2 to +2, centred as before. PictureBytes should count the new JPEGs, since it sums JPEG and PNG members. The SVG logo falls outside that sum, which is probably intended. The width column in the size table may need a look, since "illustrated" is exactly 11 characters and fits %-11s.

To check the work, I'll confirm that the four old books keep identical bytes. I'll also confirm that every illustration falls between 20 and 100 KB, or at least stays under 100 KB after the fallback. Running with --only illustrated should produce only that row. With an unknown name, the benchmark should exit with status 2.